The main window still has no MP3 player. The delayed-start selector ComboBox1 sits on the window but stays disabled, because nothing exists behind it to start. The player needs to be wired into the main window: its controls should come to life at startup, and its settings should be saved alongside the window's other settings. Users can then play a song's recording from the program.

Today FormCreate wires the looks, the program actions and the music tools, then loads the database file and the notebook. putControlsIntoIdleState disables ComboBox1 explicitly, with a comment saying the delayed start belongs to a player that is not there yet. UlozNekteraNastaveni already writes PamatujOdlozenyStart from ComboBox1's index, but nothing else about playback is saved.

Now that PlayerEngine and the effects window exist, I give the window a wirePlayer step next to wireMusicTools in FormCreate. It runs before the database file is set, so the player is ready before any song is shown. I drop the forced disable of ComboBox1. I also call savePlayerSettings at the end of UlozNekteraNastaveni rather than scattering writes across the save path, which keeps the player's settings in one place. The delayed-start index should keep being saved where it already is. The existing live-controls test asserts that ComboBox1 is disabled, so it has to flip to expect it enabled, and it should keep checking that the other featureless buttons stay disabled.